BM25_NORM(field, query, k) currently accepts any number for its optional k. With k of 0, every match scores 1, so nothing is ranked. A negative k can make the denominator zero. The query should reject a k that is not a positive, finite number, with a clear error.

parse_score_primary reads the optional third argument of BM25_NORM with p.expect_number() and passes it straight into score::Bm25Norm. The score formula is score / (k + score), and that only orders results when k is greater than zero. With k = 0, any positive score becomes exactly 1. With a negative k, k + score hits zero whenever the score equals -k. A NaN or infinite k also gives meaningless or flat scores. The parser is the right place to catch this, because the bad value reaches the scorer unchanged and evaluation has no good way to report it.

I check !(k > 0) || !std::isfinite(k), so NaN fails the first test and infinity fails the second. The error is QueryError::invalid_value, with the value printed by format_f64_plain, and <cmath> is needed for isfinite. The default of 1.0 when k is omitted is untouched. Tests should reject 0, a negative k, and an overflowing literal if the lexer allows one. They should also confirm that small positive values like 0.5 are still accepted.